When a JACK device has a Japanese name, the settings sheet should show the name readably in the device list and info box. It should also keep that device selected when an earlier version saved the name in UTF-8. Today such a device can come up as "(なし)", so users lose their chosen device after upgrading.

Device names in the catalogue are now cp932 bytes. FillDeviceCombo currently picks its selection only by comparing DeviceName(name) with the stored string. A settings file from an earlier version holds the name in UTF-8, so that comparison never matches and the combo falls back to index 0, "(なし)". The catalogue's FindByName already knows how to match old UTF-8 names, including ones cut short at 31 bytes. So rather than re-encoding inside the combo code, I pass its result into FillDeviceCombo as found. I use it only when the exact match failed. That keeps the rule that the last device with an exact name wins, and the result is offset by one because of the "(なし)" entry.

The test in this GUI suite starts a jack_midi_dump peer with a Japanese client name and waits until the cp932-encoded port appears. It stores the UTF-8 name in midiOutName and opens the sheet. It then checks that comboOutput shows the decoded name. It also checks that the info message box begins with that name followed by a newline, so decoding reaches the info text too.